Every one of the twelve invoke commands currently comes back as a rejection saying "not built". The dispatcher recognises the names, but it never reads their arguments and never calls the command bodies, so the front end can do nothing. Each recognised command should now reach its real implementation with its arguments. Malformed arguments should be rejected with a meaningful message before any work starts, meaning no lock, no table name and no background worker. Unknown command names should still fall through as unhandled, so other handlers can claim them.

Right now command_dispatcher holds a static array of twelve names, invoke_init through invoke_query_console, and walks it. On a match it returns Answer::reject("not built"). Otherwise it returns std::nullopt, so some other layer can try. It never looks at request.args, and nothing else in this file touches the command bodies. It was a placeholder to hold the protocol surface in place, and it now needs to do real work.

My plan is to split the job in two. The first step parses the command name plus args into a typed call, one alternative per command, or into a rejection string. The second step runs that call. Keeping them apart means a bad request fails completely before any body executes, so no DbManager lock is taken, no table name is allocated, and no export worker is spawned. I'll take that extraction step from invoke/command_extraction.h. I'm assuming it returns an optional, empty for a name we don't own, holding a variant of CommandCall or std::string. That is worth checking against its declaration. The bodies come from invoke/commands.h.

To run the call I'll std::visit a CommandCall with an if-constexpr chain. The last branch is a static_assert on QueryConsoleCall, so a thirteenth alternative without a body fails to compile rather than falling through silently. A map from name to handler would be the obvious alternative, since it looks like the old array. But it would erase the argument types and push parsing into each body, which is the opposite of extracting everything up front. Each branch passes only what its body needs. Open, create_sheet and export also take request.window. select and export take a whole args struct. The rest take specific fields such as table, list, file, old_name/new_name and query.

invoke_init is the one command that doesn't need the database. Every other branch goes through a small manager() helper. It calls require() from common/fatal.h on request.db being non-null, because the layer is supposed to always supply it, and a null here is a wiring bug rather than a user error. With that check, init stays callable even if the pointer were absent. The rejection string is moved into Answer::reject.

Tests should pin down a few things. An unknown name still yields nullopt. Each of the twelve names with valid args reaches its body. Malformed args produce a rejection carrying the extractor's message, with no side effects on the manager. invoke_init succeeds without touching the database. The extraction module and the commands header probably need to exist or to be finished alongside this, and their field names have to match the ones I use here.